Printed card files are larger than they need to be, and most of the size is the embedded Japanese TrueType font. The IPA fonts carry a lot of hinting: the test comment says it is two fifths of them. That hinting does nothing for a PDF that is printed or shown at any size. I want the embedded font to lose its hinting and nothing else. Every glyph's outline and advance must stay exactly as it was. Anything that does not read cleanly as such a font must be left untouched, so that a file is never broken.

Today the PDF packer copies each stream's bytes through unchanged. For an embedded FontFile2, a deflated TrueType font with a /Length1 entry, this means the whole font goes out as cairo wrote it, hinting instructions included. The font is most of a file of cards, so its hinting is the obvious thing to cut. The packer already rewrites dictionaries, and it already has entryText for reading entries, so the font stream is the natural place to act.

I will keep the TrueType work in its own header, print/fonthinting.h, with a function withoutHinting. It takes the font as a std::string and returns an optional: empty when the input does not read as a font. Keeping it apart from the packer lets me test it directly against a real font file, without building a PDF. In the packer, a stream whose dictionary has both /Length1 and /FlateDecode gets inflated. qUncompress wants a four-byte big-endian length in front, so I prepend the /Length1 value. The stream is used only if the inflated size matches exactly. Then I strip the hinting, deflate again at level 9, and drop qCompress's length prefix. I keep the result only if it is actually smaller than the original data. If it is, both /Length1 and /Length get the new numbers. replaceNumber has to skip a match where "/Length" is really the start of "/Length1", and it does that by requiring whitespace after the key. Every failure returns early and leaves the stream as it was.

The alternative the code might suggest is leaving fonts alone and only recompressing, or dropping whole tables by hand inside the packer. Recompressing alone misses most of the saving. Parsing TrueType inside pdfpack would mix two formats in one place.

The edge cases are these. The input is not a font at all. The font is truncated partway. The /Length1 value is missing or not a number. The deflated data is damaged. The recompressed result would not be smaller. Each of these must leave the bytes unchanged. withoutHinting must reject a plain string and a half-length font, not produce garbage.

The test loads the ＭＳ 明朝 face from FontLibrary, reads its file, and strips it. It expects the result to be under four fifths of the original size. It then opens both versions with FreeType and checks that the glyph counts are equal. For every seventh glyph, loaded with FT_LOAD_NO_SCALE, it compares the point and contour counts, every point's coordinates, the on-curve bit of each tag, and horiAdvance. It requires more than 1000 glyphs compared, so the check is not vacuous. Last, it checks that "not a font" and half of the font both give no value. The test needs FreeType headers, and the test target probably needs to link against FreeType. I still need to check the build for that.